Two of the benchmark programs each carry their own copy of the same helpers. Both have the peak-RSS reader, the Timing struct and its median/min/max measuring loop, and the generator for a photo-like noisy test picture. The copies have already drifted. One measure() takes the run count as an argument and the other reads a file-level constant. One program writes its test JPEG through a helper and the other writes it inline with its own error path and a different noise seed. The benchmarks should share a single definition of these helpers, so that timing and memory figures come from the same code. Each benchmark should keep producing the same kind of test picture it uses today.

Each benchmark defines peakMemoryMb() from getrusage's ru_maxrss, reading it as kilobytes on Linux. Each also defines a Timing struct holding median, fastest and slowest. Its measure() runs the work a number of times under QElapsedTimer, sorts the millisecond values and takes the middle one. The two copies also carry photoLike(), which fills an RGB32 image with gradients plus LCG noise. The copies differ in small ways. In this file measure() takes runs as a parameter, while the print benchmark's version uses a constexpr runs. This file seeds photoLike with 12345 and the print one seeds it with 777. This file wraps JPEG writing in writeJpeg() at quality 90 and calls qFatal on failure. The print benchmark repeats that inline, prints to stderr and returns 1.

I'm moving all of this into a shared header, BenchSupport.h, under a zorvane::bench namespace. Each benchmark includes the header and adds a using-directive. The shared measure() takes the run count explicitly, because that form serves both callers. The print benchmark then passes its runs constant in at its two call sites. The shared writeJpeg() has to accept a seed so that the print benchmark can keep 777 and call writeJpeg(dir, name, 6000, 4000, 777). This file's calls probably rely on a default seed of 12345 to keep its picture unchanged. That default and the calls in this file still need a look.

report() stays local in both programs because their output formats differ: this one prints runs and peak RSS, and the print one adds PDF details. The file-local anonymous namespace remains for report() and paintBox(). Some includes, such as sys/resource.h, QElapsedTimer, QImageWriter and functional, may now be unused here. I should check whether the header pulls them in before trimming anything. The build files probably need the header on the include path for both benchmark targets.

Failure handling becomes uniform. A failed write now goes through whatever the shared writeJpeg does, presumably qFatal, rather than the print benchmark's stderr-and-return. For verification, both benchmarks should build and run. Running them should show the same printed JPEG sizes as before, which confirms the seeds and the picture generator are unchanged.